The session cache is always off, so every session check goes to the identity service. Operators want to turn it on, bounded by an age they choose. With it on, a valid session the cache does not hold must still resolve to its user, not to "no user".

Right now QuappStart sets cSessionCacheEnabled to false every time. There is a second problem behind that. In GetUserIDBySession, when the cache is enabled and DontUseCache is false, a cache miss returns an empty string. Callers probably read that as "no such session", even when the session is perfectly valid and has simply never been cached, or has aged out. Enabling the cache as it stands would reject good sessions. So a miss has to fall through to DoGetUserIDBySession and ask the identity service.

The enable flag comes from config.SessionCacheSeconds. Anything above zero turns the cache on, and SetMaxRecordAge caps how long a revoked session can keep working here. A value of zero keeps today's behaviour, where the cache is off. The cache tests pin the age bound itself. In this file I want a test that turns the cache on, clears it, and checks that GetUserIDBySession(false) for cAnnSession still returns cAnn.